The window test fixture can only start bob as an ordinary phone under the handle "bob". We also want to drive tests against an echo line: a phone run with `--echo` under the handle "echo" that answers every call itself and plays back what it hears. This would let tests, and the README screenshots of a newcomer calling the echo line, cover that case. Starting bob should take an option to run as the echo line instead. The readiness checks for connection and publishing must then wait for whichever handle bob is actually using. Existing callers must keep working unchanged.

Today `startBob(bool speaks)` sets bob's audio up, with a voice wav as input when he speaks. It then makes his wallet under the fixed handle "bob" and launches `DIALO_PHONE` with no arguments. `awaitCallsReady` then hardcodes "bob" in two places. It waits for an event with `connected` true and `ownHandle` equal to "bob", with the message "connected as bob". After the coin-splitting loop it waits for `published("alice") && published("bob")`. If bob were started as the echo line, his wallet and his phone's own handle would be "echo". Both of those waits would then time out.

I'll add an `echo` flag to `startBob`, defaulting to false in the header so existing calls compile and behave as before. The handle becomes a member, `bobHandle_`, initialised to "bob". `startBob` sets it to "echo" or "bob" and passes it to `makeWallet`. I keep it as a member rather than passing it into `awaitCallsReady`, because that function is called separately, and the fixture state is the natural place for what `startBob` chose. The argv is built as a vector starting with `DIALO_PHONE`, with `--echo` appended when asked. That assumes the phone binary accepts that flag, which I should confirm. Both waits in `awaitCallsReady` then use `bobHandle_`. The match lambda has to capture `this` so it can read it, and the failure message should say "connected as " plus the handle.

What a test should pin down: starting bob with echo leads to a connection reported under "echo" and to "echo" being published. Default callers should still see "bob" and pass as before. Because the handle is a member, a fixture that never calls `startBob` still gets "bob".